The ink bound on a sketch counts only how many points each stroke has, not how far a stroke reaches. A few wide strokes drawn across the whole page therefore cost almost nothing yet cover a huge area. Ink accounting is moving to a model that also charges for the distance a pen sweeps. The sketch editor's guarantees must survive that change. A stored drawing past the bound must still open with an explanation and never be saved over. A pen that reaches the bound must still stop, say so, and leave what was drawn saveable.

The editor tests build their drawings with widePenBytes. It writes one stroke of the 200-wide pen whose points step through a grid, walking i % 200 across and i / 200 down. The numbers assume each point costs the pen's area, 40,000, plus the stroke's own 1,000. The past-bound case uses 100,000 points, one past the bound. The pen-stop case uses 99,997 points, leaving room for two more points of the widest pen but not three.

Those assumptions break under the new accounting. A stroke now pays 1,000, plus the pen's area once for each run of 24 points, plus width times the length it sweeps. The canvas check grows to strokeCost(width, points, length), and hasRoomFor now takes the next position instead of a point count. A grid-walking stroke would pick up a length charge, so its cost could no longer be worked out from width and count alone. The point counts themselves also mean something different now. The shared costedDrawing helper already handles this by putting every point on one spot. I want the editor's helper to do the same. I'm renaming it to inkBytes, taking (width, points) pairs so I can add small dots that tune the room left precisely.

For the past-bound drawing, 24 × 24999 + 1 points of the 200 pen on one spot open a 25,000th run. That costs 25,000 × 40,000 + 1,000, which is 1,000 past the bound. The editor should still show the reason on open and refuse to save over the drawing. For the pen-stop drawing I mirror the canvas test but choose different dot widths. That gives 24,998 runs of the widest pen, then a 130 dot and a 110 dot, costing 17,900 and 13,100. That leaves exactly 48,000. With the widest pen, two points 20 apart cost 1,000 + 40,000 + 4,000 = 45,000, and three points cost 49,000. So the stroke must stop after its second point. This only works if the drag in the test probably produces drawing points 20 apart. I need to check what the press helper and zoom actually deliver before relying on it. The canvas also clamps the next point to MaxCoordinate and rounds it to float before summing, so the length it charges matches what a reader computes from the stored drawing.

The preloaded drawing is now three strokes instead of one. After the pen stops, the canvas should hold four strokes, not two, and the saved drawing should decode with four. The last stroke must still hold exactly two points. That pins both things I care about: the pen stops at the right place under length-aware cost, and what it kept is within the bound and saves.

I leave the unreadable-drawing and failed-save tests alone, since they do not depend on cost. I also keep the comments stating the arithmetic, because the counts like 24 × 24998 are opaque without the run rule and the 20-apart figure spelled out.